In WebP export, frames where a large, densely changed region covers most of the picture, like a scribble spreading across the canvas, come out 0.2 to 0.8 % larger per frame than gif2webp's level 6. Those frames should get the heavier compression too. Sparse large boxes should keep today's cheaper path.

Right now `Encode` treats a changed box as "everywhere", and hands it to the higher levels in kEverywhereLevels, only when two things hold. One pixel in kEverywhereShare (32) or more of the box must have changed, and the box must cover at least kEverywhereEighths (7) eighths of the frame. A scribble that has grown over three quarters of the picture, with many changed pixels, fails the area test and stays at level 2, where it loses to gif2webp. Lowering the eighths threshold alone would also pull in the sample's boxes. Those cover four fifths of the frame but have fewer than one pixel in 16 changed, and the heavier levels cost them much more processor time for almost no gain.

So I'm adding a second, alternative condition. The box must cover at least three quarters of the frame (area * 4 >= frameArea * 3), and one changed pixel in kDenseShare (16) or more must have changed. I'll hoist the frame area into a local variable. Both tests multiply rather than divide, so the boundaries are inclusive and exact. The new constant needs a header comment explaining its reason. A test should check that a dense box of exactly three quarters counts as everywhere, and that a sparse box of four fifths does not.